The address document holds a pointer to the mailer and hands it out to the views, the options command and the main frame. Every owner and test must set it and then clear it before teardown. The mailer should instead be passed directly to the parts that use it, so the document no longer carries mail wiring.

Today `COptionsCommand` reaches the mailer through `m_doc.GetMailer()` in `HasCommand`, `LoadValues`, `OnOptions` and `ApplyValues`. `CMainFrame` uses the same route to set the mail dialogs and to build its command chain. Because of this, every fixture, this mail-dialogs GUI test included, has to call `m_doc.SetMailer(&m_mailer)` and then clear it in a destructor. The app also uses "the document has a mailer" to mean "settings were loaded". I plan to give the options command a `CMailer*` directly, give the frame and both views the mailer explicitly, and let the mailer observe the document through `ListenTo`. The app will track loading with its own flag.

In this fixture, the options command takes `&m_mailer`, and `m_list` and `m_tree` each get `SetMailer`. The destructor that reset the document goes away. The mailer is a member and outlives its use, so there is nothing left to unhook. The tests should still show that the options command is unavailable with a null mailer, and that mail dialogs open through the list's routed commands.